The launcher pulls in more imports and library code than it needs: it loads system libraries through a second loader call and string concatenation, and several places repeat their own function lookups. It should need fewer imports, probably for a smaller launcher, while loading and looking up the same things.

Today LoadSystemLibrary builds the full path with two strcat calls and hands it to LoadLibraryA. The length check already guarantees that length + 1 + strlen(name) stays under MAX_PATH. So I can write the backslash into path[length] myself, bumping length, and then memcpy the name along with its terminator. When the directory already ends in a backslash, no separator is added, as before. LoadLibraryExA with a NULL file and no flags behaves like LoadLibraryA. I expect LoadLibraryExA is already imported elsewhere, probably for the hardened loading, but that needs a check. If it is, the LoadLibraryA import goes away, and strcat probably does too.

The ModuleFunction template calls GetProcAddress inline at every use. I move that call into one plain function, ModuleProcedure, which keeps the NULL-module guard. Callers that still cast GetProcAddress themselves, such as the folder browser and the work-area code, switch to ModuleFunction. A test should check the composed path both with and without a trailing backslash, that an over-long name still yields NULL, and that a NULL module gives a NULL procedure.